The C++ sources do not follow one formatting style. Function braces sit on their own line, short `if` guards take two lines, long expressions wrap awkwardly, and includes are grouped by hand, so `<Ecore.h>` sits apart from the other system headers. Every edit risks whitespace noise in review. I want the whole tree, including the rpc-port round-trip benchmark, the proxy, the assistant and its tests, to match a single agreed style that the formatter can reproduce. Behaviour must not change: same code, same results, only layout.

Right now the benchmark file, like the proxy, the assistant and the assistant's test, is laid out in an older style. Every function definition puts its opening brace on the next line: `makeRequestParcel`, `parcelSize`, `onStubReceived`, `readExact`, `writeAll`, `report`, the three `BM_` functions, `setUp`, `tearDown`, `main`. Early returns such as `if (r) return r;` or `if (us.empty()) return;` take two lines each. `#include <Ecore.h>` stands in its own block after the POSIX headers and before the standard library block, as if it needed separating.

The cause is not a bug. The style settings the formatter applies no longer match the files, probably because they were written under an earlier configuration. Whatever style the project now settles on, files written under the old one drift. Fixing a single file by hand would only move the problem, so I want to run the formatter over every affected source in one pass. That is why the assistant's implementation and test and the proxy change together with this benchmark.

The target style is visible in what the formatter produces. Braces attach to the function signature. Single-statement `if` bodies stay on the guard's line. `case` labels in `appendEscaped` get indented under the `switch`, with each statement and `break` on its own line. The C system includes merge into one sorted angle-bracket block, separate from the standard library block, so `<Ecore.h>` lands first among the system headers. In the assistant test, the file's own `"assistant.h"` moves to the top as the primary header, and `watch_registry.h` joins the quoted block in sorted order. Long expressions re-wrap differently: the `std::chrono::duration<double, std::micro>(...)` pushes in both round-trip loops now break after `push_back(`, and the manifest string in `setUp` breaks after `std::string(`. I accept whatever wrapping the tool chooses rather than hand-tuning, because hand-tuned layout would just be undone on the next format run.

The one thing that could alter meaning is include order. `<Ecore.h>` now comes before `<benchmark/benchmark.h>` and `<signal.h>` in the benchmark, and before `<errno.h>` and the rest in the proxy and assistant. That only matters if Ecore's header depends on something being declared or defined first. I expect it to be self-contained, but the build is the check. The same goes for `"assistant.h"` being included first in its test: if it compiles there, the header really stands alone, which is a small gain. Nothing else in the code changes. String literals, constants, the `MinTime(2.0)` and `UseRealTime()` settings, and the p50/p99 counters in `report` all stay as they are. I should read the result for any place where the tool joined or split something inside a literal, though the adjacent-literal concatenation in the manifest XML keeps the same pieces.

Other files that the formatter touches but that this work does not show still need a look. If the formatting config itself changes, it belongs in the same pass so the tree and the settings agree. Any CI format check probably has to be re-run against the new output.

For testing, there is no new behaviour to pin down. The project must build cleanly, and the existing assistant tests (options parsing, JSON output, request bundle layout, fake-app exchanges) must pass unchanged. The benchmark binary should still start its stub and raw echo processes and report. The useful extra check is that running the formatter again over the result changes nothing, which shows the files now sit at the formatter's fixed point.